When the list files under the config area cannot be read or written, nothing says so. ReadListFile quietly returns a refused status, and WriteListFile quietly returns false, whether the folder could not be made or the file could not be written. Users and maintainers cannot tell why a list went missing or was not saved. These failures, with the file's path, should show up in the config log, the same way settings, language and recovery files report theirs.

At present ReadListFile gets its status from ReadCapped and returns early on anything but Read. A Refused status, meaning no regular file, too large or unreadable, leaves no trace. WriteListFile returns false in two places, and neither is logged. One is when MakePrivateFolder fails for the parent folder. The other is when the AtomicFile chain of Open, Write and Commit fails. The settings, language and recovery stores are gaining messages through text::LoggedFailure on text::configLog, which returns false. I use that here too, so the message stays on the failing branch and the boolean still comes back. For the write chain I OR the helper onto the chain's result, which logs only when the chain gives false.

On the read side only Refused gets logged. I assume a missing list is an ordinary case and not a failure, though the other statuses of ReadCapped still need a look to confirm that. The message has to name all three refusal reasons, because ReadCapped does not say which one applied. Return values do not change, so callers need nothing new. A test should check that an oversized file or a folder at the path produces one config log entry with that path, that writing into an unwritable folder logs "list not written:", and that a successful read or write logs nothing.